In the entry list, the fee category field gives no hint of which categories the fee rules already use, so users have to guess or look them up elsewhere. The field should explain that categories are separated by spaces and list the categories defined in the fee rules, one per line.

FeeCategories already collects the categories from the fee rules of the fee section. The edit panel just needs a single piece of text for the category field's hint, made from that data. I am putting the text together in the core fee code and not in the window, so it can be tested without any GUI. The hint begins with the fixed German sentence "Kategorien mit Leerzeichen trennen." and then adds each category on a new line. Empty entries are skipped, so a rule without a category does not leave a blank line.

In the existing test where a rule is deleted and the later ones move up, the categories come out as A and B. That is a good point to pin down the exact string: the sentence, then "\nA\nB". This also shows that the hint follows the categories after the renumbering. On the GUI side the field's tooltip or hint probably has to read this value and refresh whenever the fee rules change. A window test should check that as well.